The logging benchmarks only measure throughput. Each one logs as fast as it can and reports an average time per call. That says nothing about tail latency when an application logs at a realistic steady rate, and tail latency is what matters for latency-sensitive callers. I want benchmarks that log at a fixed rate of about 100k calls per second, per producer, for one second. They should report the per-call p50, p99 and p999 times, for both ZEPLog with its send thread running and spdlog async with overrun-oldest. Both should run with one and with two producers, so the tails can be compared.

Today every benchmark in this file is a tight loop. BM_ZEPLog_SendThread, BM_spdlog_Async_Block and BM_spdlog_Async_OverrunOldest each push calls as fast as the producer threads allow, and the framework divides total real time by the iteration count. The measure helper reports extra figures, but the headline is still an average under saturation. In that regime the queue is probably full or close to it, so the numbers mix producer cost with backpressure. An occasional slow call gets averaged away. What I'm missing is the distribution of individual call times when the system is not overloaded.

So I'll add a paced loop shared by both libraries as a template that takes the call as a callable. That way ZEPLog and spdlog are measured by exactly the same harness. Each iteration advances a deadline by 10 us and busy-waits on steady_clock until the deadline is reached. Then it times only the call itself and appends the nanoseconds to a vector. I reserve that vector up front for kPacedCalls entries so the measurement loop never reallocates. I busy-wait instead of sleeping because a sleep's granularity is far coarser than 10 us and would wreck the pacing. The deadline advances from the previous deadline rather than from now. If one call runs long, the following iterations catch up instead of drifting the rate down. This also means a short burst can follow a stall, which is acceptable.

After the loop I sort the samples and index them at q times (size − 1) for 0.50, 0.99 and 0.999. I report these as counters with kAvgThreads, so with two threads each percentile is the mean of the per-thread percentiles. That is not the percentile of the pooled samples, and the header comment should say "averaged over the producers" so nobody misreads it. The vector is never empty because the iteration count is fixed at kPacedCalls, so size − 1 does not underflow.

The ZEPLog variant has to mirror BM_ZEPLog_SendThread's setup. Thread 0 calls setUpZeplogOnce and holdSendThread(false) so the consumer drains. The spdlog variant builds its logger with spdlogAsync using overrun_oldest, just as the throughput version does. I register both with Iterations(kPacedCalls) and Threads(1)/Threads(2). The wall time per run is then about one second, since 100,000 calls at 10 us each takes a second. I'm not adding UseRealTime, because the reported values are my own counters rather than the framework's timing. The code needs algorithm and vector includes.

There is no separate test here. The benchmark itself is the check. Running it should produce a p50 at or below p99, which should be at or below p999, for each configuration. It should also finish in roughly a second per run, which confirms the pacing holds.